A long report of thousands of pages uses far more memory than its content needs. Every finished page's content stream keeps the spare capacity left over from growing. Saving the document then grows the output string by repeated doubling, so old and new copies exist together. Peak memory when building and saving large reports should stay close to the actual output size.

Today the canvas appends operators straight into the current page's stream buffer through Out(). A string grown that way can end up with up to twice its length in capacity. When SetPage moves to the next page, the old stream is kept alive until save, spare room and all. So across thousands of pages, memory can come to roughly double the bytes actually drawn. Then SaveToString builds a TPdfOutput by appending every object. Without a reserve, each doubling copies everything written so far while both buffers exist, which worsens the peak at exactly the wrong moment.

So in SetPage, before replacing contents_, I'll shrink_to_fit the outgoing buffer and add its size to a running finishedBytes_. Passing a null page means no document and resets the count. ContentBytes() returns that total plus the current page's size. SaveToString can then reserve that amount, plus a per-object allowance of 512 bytes times the xref item count to cover dictionaries, other objects and xref lines. This is an estimate. If it falls short, the string grows once more, which costs time but never affects correctness. I prefer this to computing exact object sizes, which would mean a second serialization pass. A test should check that ContentBytes matches the summed stream sizes across several page switches, including the current page, and that it resets after a null page. The saved bytes must stay identical.